Several settings helpers are now dead weight. PopSettings and its builders duplicate what the POP3 client already takes from the checked POPServer and PopTlsOf. RemoteHandOff and ListArchiveIndex have no callers either. Remove these leftovers so readers are not misled about how the POP3 client and batch hand-off get their configuration.

Right now PopSettingsOf builds a PopSettings from GlobalSettings: popServer cut to kNameLimit, popPort, adminLanguageHandle and PopTlsOf. CurrentPopSettings wraps it with the calling thread's snapshot. The header, though, says the POP3 client's settings come from CurrentPOPServer, the checked server, together with CurrentPopTls. So the PopSettings route is a second and probably unused way to get the same data. It also skips CheckPOPServer. I'll delete the struct, both functions and their declarations, and keep PopTlsOf, since CurrentPopTls and the TLS comment still rely on it. The same goes for RemoteHandOff and ListArchiveIndex. RemoteHandOff's header comment needs rewording so it no longer describes a remote-versus-local switch.

I still need to grep for PopSettings, CurrentPopSettings, RemoteHandOff and ListArchiveIndex across the project, tests included, before removing them. kDefaultPopPort may end up used only by the dropped struct, so that needs a check too. Since this adds no behaviour, the build itself plus the existing POP3 and batch tests passing is the real check. Nothing new needs pinning.